The real-host test that checks the whole bar shows and answers under a window manager works out where the main window's client area sits on screen. That step gives a wrong or unusable answer under the real host. The origin must come out right so the test's checks of the presented image against the window land in the right place.

The test takes hMain from app.m_ahMonitorWindow[0], reads its window and client rects, and then finds the client origin in screen coordinates with ClientToScreen. It later reads the presented image through PlatformD3DReadPresentedImage, and probably compares it against positions derived from that origin. Under the real host, ClientToScreen is probably the call that misbehaves here, either unsupported or returning a wrong point. ScreenToClient is the one I rely on instead. I could add a platform guard or compute the origin from rcWindow plus guessed border sizes. That would hard-code frame metrics that differ between window managers.

Instead I map the screen point (0,0) into client coordinates with ScreenToClient and negate it. When client and screen differ only by a translation, that gives exactly the client origin on screen. The catch is mirrored or RTL windows, where the mapping is not a plain offset. A test should pin ptClientOrigin to the client area's real screen position, so that the drawn pixels line up with it.